The search-structure tests do not cover two behaviours the engine now relies on. First, under approximate evaluation, hard constraints that hold at the start are left unconsidered. A move can then break one without the violated list noticing. Feasibility must still catch this, and there must be a way to bring such broken constraints back into the violated list. Second, nothing checks how a constraint's cost is weighted by its feature's penalty and the global lambda, including truncation and the cases with no feature. Both need tests that pin the behaviour down.

The tables now keep per-cell cost caches. They record the lambda and objective weight they were built with, and the engine resyncs when the tables say they need it. Under approximate evaluation, a hard constraint satisfied at the start goes into the unconsidered set rather than being tracked. That is the risky case. After a move, the violated list can be empty while a hard constraint is actually broken. If the feasibility check trusted only the violated list, the engine would report a false solution. I want a test that builds that exact situation, using two NotEquals constraints on three variables.

In the test, x1 is at index 1 and x2 at index 2. Both constraints hold at the start, so setting up the tables in approximate mode should leave both unconsidered and report the state as hard-feasible. Moving x0 to index 1 breaks the x0≠x1 constraint only. Afterwards the violated list must still be empty, which shows it really is unconsidered. Feasibility must nonetheless come out false. Admitting the violated unconsidered constraints should then put exactly that one constraint into the violated list. Finally, the invariant check must return an empty string, so the tables stay consistent after the admission. I am not fully sure what each boolean argument to Setup means beyond the approximate flag, and that still needs a look.

The second test fixes the weighted-cost formula: the truncation of cost × (lambda × penalty + 1). I raise the penalty three times, so a cost of 2.5 gives 10. A fourth raise gives 12, which shows that 12.5 truncates down. Passing an adjustment of -1 gives 10 again, so the optional third argument shifts the penalty. Setting lambda to 2 gives 22. A zero cost stays 0, and a null feature falls back to the truncated raw cost, 2. Checking both a fractional and a zero cost covers the edges where rounding or a skipped multiply would go unnoticed.

Setting the lambda is global state. Unless the fixture resets it, later tests could inherit a lambda of 2. I probably need to check that the fixture's teardown or setup resets it, or reset it in the test itself. The test file also needs to include the SearchTables header.